Today, moving a file across file systems can lose data: the source is deleted after a plain copy, with no flush and no size check. A failed rename also gives no reason. The move should never replace an existing target, including a case-only match. It should report why it failed. There should also be a way to send a file or folder to the desktop trash instead of deleting it.

The current WideRenameFile checks access() on the target, refuses if it exists, then calls rename(). On EXDEV it calls QFile::copy and removes the source. That leaves a window between the check and the rename. It also means the copy is never synced, a partial copy could become the target, and the caller only gets false. On a case-insensitive file system, a case-only rename also looks like "target exists". I am moving the POSIX implementation into its own file. There, RenameNoReplace tries renameat2 with RENAME_NOREPLACE, then link plus unlink, and only then a last-moment lstat check. A cross-device move copies into a temporary file beside the target, fsyncs it, compares sizes, keeps the mode and times, moves it in without replacing anything, and only then unlinks the source. A full disk gets its own message.

The header gains an optional error out-parameter and a trash function. Both need a look at their callers. Tests should cover a cross-filesystem move of a few megabytes (content and group-read permission kept, no temporary file left) and a refused existing target reporting "the target exists". They should also check that moving to the trash under a redirected XDG_DATA_HOME works once and fails the second time.